When a message is deleted from the POP3 mailbox, its record stays on this computer forever, because nothing reports which messages the server still holds after a check. Each check should make known the complete set of UIDLs the server listed, so kept messages gone from the server can be forgotten. When the listing is incomplete or the server has no UIDL, nothing should be forgotten.

Today the session reads the UIDL listing only to pick which messages to fetch. handleUidl skips keys already known, and it keeps nothing about those keys. Afterwards the window cannot tell "the server no longer has this message" from "this message was simply not fetched". I want the session to collect every valid UIDL line into a set while the listing runs. Only when the terminating dot arrives does that set become the answer, held as an optional. A check that breaks off mid-listing, or a server without UIDL, then leaves the optional empty and nobody forgets anything. Using a plain set would make "nothing listed" look like "mailbox empty", and that could wipe the whole store.

An empty mailbox is the one case with no listing at all. If STAT gives a count below one and the keeper is set, the answer has to be an empty set. start() must clear both sets so a stale answer never outlives its check. I also need to fix the rules for when a line counts. It counts once its number parses and its UIDL is non-empty, whether or not the key is known or the number is out of range.

On the window side, when the check finishes, the window should call forgetRemoved with the set only if the set is present. Tests should cover three cases. A full listing yields every UIDL, the known ones included. An empty mailbox yields an empty set. An interrupted listing, or a server without UIDL, yields nothing.